The Codex app-server client has two problems. When the Codex child process ends and the client starts it again, the client still thinks the handshake is done, so the new child never gets a fresh initialize. Also, the rule for reading a whole-number JSON value is copied in several places, and the copies differ in their limits. A restarted child should shake hands again, and every reader should use one shared rule for whole numbers.

Right now `start()` just calls `m_manager->start()` and sends the initialize request. `m_initialized` is never cleared. So after the child exits and is started again, the flag still says the handshake is done, even though the new process has received nothing. I'll reset `m_initialized` to false before starting, but only when `m_manager->isRunning()` is false. A `start()` on a child that is already running should leave its settled state alone, which is why I don't clear the flag unconditionally. A test should end the child, call `start()` again, and check that initialize is sent and that the client counts as uninitialized until the handshake completes. It should also check that calling `start()` while the child is running does not reset the flag.

Separately, this file has its own `integerId` helper, which checks for a finite, whole double whose magnitude is at most 9.0e15. The sleep schedule has its own `jsonInteger`, which uses `floor` and a bound of 9007199254740992. These are two copies of the same idea with different limits. I'll move both to a shared `JsonLines::integer` and drop the local copies, along with the `<cmath>` include here. I need to look at what bound the shared helper ends up with, because request ids in the gap between the two old limits will now be treated differently. That gap doesn't matter for ids counting up from 1. The zero-id guard stays as it is. A test should confirm that fractional, non-finite, string and out-of-range ids are still ignored.